When the server is started from the console with a bad or missing server.cfg, it prints the old one-line text and exits with status 0, so scripts and people take a failed start for a clean one. The text says neither which file nor which line is wrong. A second copy started by mistake runs on with no port at all. I want a refused start to exit with a failure status, standard error to name the file's full path, the line and the mistake, and a second copy to name each port it cannot open and stop. The standard-output texts stay as they are.

Today the console-run tests pin only two refusals in one loop, a missing server.cfg and an unknown PORT: key, and both expect exit status 0 and standard output that is the start line followed by the old text. That status is the problem: a shell script or a wrapper sees success when nothing serves. The output also never says where server.cfg was looked for or on which line the bad key sits. The comment I am writing for the new port test records that a second copy used to keep running without any port.

I keep the standard-output texts byte for byte, since people and probably other tooling already match on them. The extra explanation goes to standard error, and a refusal exits with 1. This keeps the two streams separate: standard output stays what it was, standard error gains the reason. The settings tests in the other file already expect notes with "@" standing for the full path and ":line" after it, such as the did-you-mean for NUM_OF_CLIENT: and the key list for PORT:. The console test should confirm that those notes really reach standard error of the running program, and not only the loader's result.

I turn the loop into a parameterized suite with PRINT_CASE_BY_NAME and testing_support::CaseName, so each mistake shows up under its own name. That needs support/TestNames.h. A case carries the file text, or nullptr for no file, then the standard-output text and the start of standard error. It also carries an exit status, with -1 meaning the program starts anyway and I stop it with SIGINT, expecting 0. That matters because some mistakes only warn. A line after END, and CLIENTS_PER_GROUP: of 0 or of 50, must not stop the server. It reaches "TOTAL CLIENTS: 0 \n" and serves, and the warning still goes to standard error with line 3 or line 2.

I compare standard error from its start with rfind(expected, 0), not as a whole. The key list after "The keys are" grows with the table, and the CLIENTS_PER_GROUP warnings carry trailing advice I do not want to freeze here. The "@" is expanded to server.Folder() + "/server.cfg". The missing-file case expects "cannot be read: No such file or directory." and still prints the old "You need a server.cfg file..." text on standard output. The glued-value and lower-case cases stay in the settings unit tests, because they add nothing end to end.

For the second copy I start a first server with two client slots under -debug and wait for its statistics, so its ports are held. The second copy gets the same server.cfg. Its standard output must list client slots 0 and 1 on ports 8001 and 8002, then the monitor port 7999 and the reset port 8000, each with "Address already in use; trying again every second." Its standard error must give the summary that asks whether another copy is running, and it must exit with 1. Then I stop the first copy with SIGINT and expect 0 from it. The exact order of the four port lines is part of what I pin, so the program has to report them in that order.

The program side still needs a look. The settings loader has to produce path and line notes, the console path has to write them to standard error and return a failure status, and the port opening has to give up when no client slot can listen. I also need to check that ServerProcess offers Errors(), Folder(), Signal() and WaitForOutput() as these tests use them.